The main window of the web-site tool reports the site's state from what the tool itself last did, not from what is actually running. If the site process dies, for example in a crash or after a reboot, the window still claims it is running and keeps Start disabled. If another program holds the port, the window can mistake it for our site. The window should reflect what really answers on the configured address and port, tell our site apart from a foreign server, and update on its own as that changes.

Today the window's state line and the enabled state of Start (Command1) and Stop (Command2) come from the model's own record. That record is the SaveWeb flag in the ini plus whatever the last button press did. The site runs as a separate process, so this record goes stale as soon as the process ends outside the tool. The window then shows "running" with Start disabled and gives the user no honest way to recover.

I want the window to ask the network instead. I'll add a small SiteProbe owned by FrmMain and run it on a QTimer. Its default interval is kCheckIntervalMs, 5000 ms. Each check connects to the configured bind and port and sends a request. The answer is Ours only if the reply's Server header names our site, "corvane-weathersite". Any other HTTP server counts as foreign, and a refused connection means nothing is listening. The result goes into the model through SetServing, and the window redraws from there.

I'm not checking whether the child process we spawned is still alive. The tool may not have started the current site at all, and it doesn't survive a restart either. A bare TCP connect isn't enough, because nginx on port 80 would look like our site. Reading the Server header is cheap and keeps the two cases apart.

That gives four states, and each one needs its own text and buttons. In the first, the site is set up and ours answers: resource string 15, Start disabled, Stop enabled. In the second, it is set up but a foreign server answers: string 22, Start enabled so the user can act. In the third, it is set up but nothing answers: string 23, with both Start and Stop enabled, since Stop still has to take down the setup. In the fourth, the site is taken down: string 24, Start enabled and Stop disabled, and that state must show right after the click without waiting for a probe. The bind label may now carry longer text, so I'll let it word-wrap.

Tests need a shorter interval, so FrmMain gets SetCheckInterval. The new test writes Bind 127.0.0.1, an unused port and SaveWeb=1, which reproduces a site that was set up but whose process died. It first waits with QTRY_COMPARE for string 23. Then it starts a QTcpServer on that port that replies with our Server name, and expects string 15 with Start disabled. It switches the name to "nginx" and expects string 22 with Start enabled again. It closes the server and expects string 23 again. Last, it clicks Stop and checks string 24 with QCOMPARE and the button states at once. That last check proves the Stop path updates the window directly, not through the next probe. Because the fake server's reply is built in the handler from a captured variable, one running server can cover both the ours and foreign cases.

The screenshots test is affected too. Until the first probe finishes, the window's state depends on timing. To get a stable picture I'll point it at an unused port with SaveWeb=1. Then I'll wait until Start becomes enabled before saving, which means it is set up and found not running. I still need to check that other callers of the model, such as the started and stopped flows in stopAndBrowse and publishedForReal, keep passing once serving is driven by the probe.